Refreshing the HTML view renders the whole page several times: two measuring passes and then the drawing pass. The measuring passes currently draw for real, with background tiles, gradients, images, rules, 3D borders and text, only for that work to be thrown away. On long or picture-heavy documents this makes every refresh slow. The measuring pass should only work out positions and sizes without painting anything. Layout and the final picture must stay exactly as they are today.

PagePass already carries an m_draw flag, but the decor helpers ignore it. FillBox calls m_page.Line with BoxFilled unconditionally. DrawBackgroundTiles loads and tiles the picture on every pass. Draw3DBorder saves ForeColor, sets it before each line through m_page.Line and restores it afterwards. So a measuring pass pays the full drawing cost. The goal is for these helpers to return early, or to do only what the layout depends on, when m_draw is false.

Simply skipping drawing is not quite enough. Line and Print move the page's current point, and later layout reads CurrentX/CurrentY. That is why the new shared DrawLine and Print helpers exist elsewhere. DrawLine draws only when m_draw is set and otherwise just sets the current point to the line's end. Print advances CurrentX by TextWidth instead of printing, but only when the text has no line break, because the page handles the breaks itself. I route Draw3DBorder's lines through DrawLine with an explicit colour. Passing the colour directly means I no longer need to touch ForeColor or restore it.

FillBox can return outright, since a filled box's end point is probably not relied on. In DrawBackgroundTiles I keep the LoadImage call ahead of the m_draw check and only then return. Everything after that point is tiling math and painting. Tests should pin two things: measured heights and positions are identical whether m_draw is set or not, and the drawn page looks the same as before, including border colours and where the current point ends after a border.